The knowledge tab and the other browser pages in the workbench are bare text browsers. They show nothing on their own, and clicking a link inside them goes nowhere. The query service can now serve the knowledge site pages, so the desktop app should show those same pages and let users follow links between them inside the app, without opening an external browser.

Right now `BuildKnowledgePage` makes a plain QTextBrowser named "超文本浏览框3" with external links turned off. `BrowserPage` makes one under the name it is given, with no further setup. Neither browser loads content or handles anchors, so the pages stay empty and links lead nowhere. I want one place that builds these panes. I'll write a helper in its own knowledge browser unit that takes the object name and returns the pane, and call it from both pages. Patching each QTextBrowser by hand would copy the same setup twice. Keeping the object names matters, because other code probably finds these widgets with findChild by those names.

Setup that needs the whole window gets wired once, at the end of `NameWorkbench::BuildCentral`, after every page exists. That covers things like which page each pane opens on and how clicks resolve against the knowledge site. Doing it inside the pane builder would be too early. The pages are served as GBK from paths under /P20090828/, so the app side probably needs to resolve those paths and decode the same way. I still need to check that the shared site data links into the UI target. A test should pin down that each named browser still exists after build, that it shows a page, and that clicking an internal link loads the target page rather than doing nothing.